The Bible reader can display chapters, but nothing exists for individual verses. Readers can't highlight or annotate a verse, and there's no way to see the passages that a verse's notes point to. The service should check that a verse address is real and serve the cross-references stored in the seed.

Today BibleTexts can list the stored versions and return one chapter's verses for a given version. Verse-level routes are coming for highlights, annotations and cross-references, and each of them has to reject verse numbers past the end of the chapter. The book table already knows how many chapters a book has, but nothing in the code knows how many verses a chapter has. I'll add verseCount, which takes the highest verse number any stored version holds for that chapter and falls back to 0 through COALESCE when none does. The route code can read 0 as "nothing stored" and apply a generous bound instead. Writing the version filter as a subquery over bible_versions lets each lookup use the (version, book, chapter) key, so there's no scan on book and chapter alone.

The second addition, crossReferences, reads the bible_cross_references rows for one verse ordered by rowid. The seed inserts them in the order the notes list them, so that order comes back unchanged. Each row becomes a Passage holding book, chapter and verse. The header needs the new struct, and it also needs a database() accessor so BibleNotes can share the same file. Tests should cover a verse one past the stored count returning 404, a chapter with no stored version still accepting a plausible verse, and cross-references appearing in the notes' order.